The Platform::Shell layer can save shortcuts, but it has no way to start a program through the shell and wait for it to finish. Callers that launch a helper, such as an installer or a tool, and then need its outcome have nothing portable to call. We need one entry point on both Windows and the POSIX build. It should start the program with optional parameters, wait at most a given number of milliseconds, and say whether the program ended in time. When it did, it should also give the exit code. If the program cannot be started, that should be raised as an operating-system error.

On the POSIX side this file has SaveShortcut, which writes a desktop-entry style file and returns a negative errno status. Nothing here spawns a process. The declaration in the header promises three things: a true result when the process ends within `timeoutMs`, the exit code through an optional pointer, and a raised OS error when starting fails. I use posix_spawn with `environ` and raise its return code through Rtl::RaiseOSError. The command line is the file as argv[0] plus `parameters`, passed as one argument when it is not empty. I do not split it on spaces; quoting rules differ, and I would rather not invent a parser. waitpid has no timeout, so I poll it with WNOHANG every 10 ms against a steady_clock deadline. EINTR is retried, and any other error is raised. If the child ends by a signal and not by exit, I report exit code 1.

posix_spawn does not search PATH, so `file` must be a path. It is probably worth a look whether callers expect a PATH lookup. On timeout the child keeps running and is never reaped, which matches the Windows side, which also just returns false. Tests should cover these cases: a quick program that exits with a known code returns true with that code; a long sleeper with a small timeout returns false; a null `exitCode` is accepted; and a path that does not exist raises.